The C++ sources are wrapped inconsistently. Some statements are broken at a narrow width even though they would fit on one line, and some long ones are wrapped in a different style. Reformat the code to one consistent, wider line-length style across the project so that diffs and reviews stay clean. Behaviour must not change.

In this file, StartChild's signature is split over two lines. The CreateProcessW call that builds the child with inherited handles is also wrapped mid-argument list. Both look like the output of an older, narrower column limit. The other files show the same thing. Short calls such as CreateFileW and printf are broken needlessly, access specifiers sit flush left instead of indented by one space, and lambdas passed as arguments are laid out awkwardly. The fix is to apply the wider limit and the formatter's rules everywhere, not to hand-tweak single lines. Hand edits would drift from the tool again.

For StartChild, the signature fits on one line under the wider limit. The CreateProcessW call does not fit after the assignment, so it moves to a continuation line after "const BOOL created =". That is purely a layout change. The arguments, the comment about releasing our pipe ends, and the reset calls stay as they are. A build plus the existing tests should confirm that nothing changes behaviour, and a formatter check should report a clean tree.